Opening a file from a desktop file manager with "Open With → orvane" launches the app without that file. The installed desktop entry's Exec line passes no file argument. The launcher should hand the chosen file to the program so that desktop file associations work.

Today TestInstall::installedTree reads share/applications/orvane.desktop from the install root. It checks that the file starts with the "[Desktop Entry]" header, has "Exec=orvane" on a line by itself, and has "Icon=orvane". With a bare Exec=orvane, a desktop environment that launches the entry for a file has nowhere to put the path, so the program starts empty. Adding the %f field code to Exec makes the launcher pass a single file path. I prefer %f to %F or %u because the program probably takes one local path on its command line; that is worth confirming in argument handling before settling on it. If several files are selected, the spec lets the launcher start one instance per file.

The desktop file template or generator used by the install step has to change. The program must also accept an optional file argument and behave sensibly when none is given, since %f expands to nothing when the app is started from a menu. The test should pin the exact line "Exec=orvane %f" with its surrounding newlines, so a bare Exec or a different field code fails, while the header and Icon checks stay as they are.